The ruler tests are split in ways that hide gaps. Pixel rulers and unit rulers use two near-identical case tables, so shift, first, phase, lead and trail are never tried together with a unit. The "marker past the length draws nothing" check only compares one column between two marker values, and never against a ruler with no marker. The fallback check samples a fixed 200 by 20 window. I want one table for every tick and label case, and the marker and fallback cases to match the whole unmarked pixel ruler, so a stray pixel anywhere fails the test.

Today RulerTest has three tests for drawing. PixelRulerTicksAndLabels holds cases keyed by shift, first, phase, lead and trail, always with unit 1. UnitRulers holds cases keyed by unit and resolution, always with shift and first at 0. Both probe with the same Probe struct and the same Tick and Label checks. MarkerLeadAndVerticalDigits checks that a marker at 30 draws alternating alpha down column 30. It then sets the marker to 65535 and then to 200, compares column 30 between those two runs, and expects Tick at 30 to be 7. Last, UnitRulers draws units 1, 3 and 5 without a resolution and compares alpha over along 0 to 199 and across 0 to 19.

The weakness is what those comparisons can miss. The marker check proves the two out-of-range markers agree with each other in one column. It does not prove either matches a ruler that never had a marker, or that nothing changed away from column 30. The fallback check reads only the window its loops cover, so anything drawn outside it goes unseen. And because the two case tables are separate, a unit ruler is never exercised with an offset, phase or lead.

I will merge the two tables into one Case struct carrying unit, resolution, shift, first, phase, lead and trail. The old pixel rows become unit 1, resolution 0. The unit rows get zeros for the new fields. Record already takes the unit, shift, first and resolution, so one loop can build every case and apply phase, lead and trail. The failure message will print both unit and shift so a failing row is easy to find. Merging is better than keeping two tables with a shared helper, because it is then trivial to add mixed rows later.

For the whole-image comparison I will add a Plane helper. It takes the control layer, skips 3 × width × height bytes of its memory and copies the next width × height bytes. That layout is probably planar with alpha last. I still need to confirm that it matches what Alpha reads, or the comparison would test the wrong channel. The new marker test first draws a plain unit-1 ruler and keeps its plane as the reference. It then checks the marker-at-30 column as before. After that it draws units 1, 3 and 5, each with no resolution and the marker at 200, and expects each plane to equal the reference. That one loop covers both "no line past the length" and "fallback to pixels", over every pixel.

This drops the 65535 marker case and the explicit Tick(h, 30) equals 7 check. The second is implied, because the reference ruler has that tick and the planes must be identical. Keeping 65535 would still be worthwhile if the code ever treats it as a sentinel, so I should check how the marker bound is tested. The length is 200 here, and "at or past" is the boundary that matters. Also, each element copied in the marker loop must not carry state from the previous SetData.

The vertical part stays in behaviour: near inset 2, lead 5, a tick of 0 at along 4 and of 15 at along 5 and 55, the label "50" at 55, and glyph row 0 of "5" giving alpha 105 at along 57, across 5, with 0 at across 2. I will fold the three tick probes into one vector comparison so a failure shows all three at once. The tests should pin every probe's tick and label and every plane equality. The RulerData comparison test stays untouched.